The developer host should build and its tests should pass on Windows as well as on POSIX systems. Today module loading, test shell commands and file paths all assume POSIX. The panel code also mixes pure string and layout logic (plain text of marked-up labels, recorded panel text, control sizing) into the cairo painting code. That logic should keep its behaviour but be usable apart from cairo.

In the painting file, `paint::pieces` splits a string on the `\x03(c:arg)` escape into coded and plain pieces. An escape with no closing `)` is kept as literal text. `PanelPainter::plainText` joins only the plain pieces. `PanelPainter::lineText` does the same but inserts one space when a column move (`a`) or gap (`g`) sits between two texts, and only if neither side already has a space there. None of this touches cairo, yet it lives next to `drawIcon` and `plainWidth`. The classic panel file is the same: `sizeControl`, `layout` and `recordText` are bookkeeping mixed in with drawing. I want that logic moved somewhere that builds without the cairo painter, so it can probably be compiled and tested on Windows without it. Here I remove the three functions. They have to reappear elsewhere with identical output. Callers such as the renamed `recordDrawnText` still need a check that they reach them.

Two edge cases must hold. `lineText` reads `p.arg.front()`, which is only safe because `pieces` never emits an empty plain piece, so the new home has to keep that guarantee. Unterminated escapes must stay as literal text. Tests should pin `plainText` and `lineText` on strings with column and gap codes, adjacent spaces and a missing `)`. They should also check that `drawnText` still lists labels, text lines and every list-box item. The Windows-side test changes (native paths, quoting, `cd /d`) belong with this work.